The month overview now exists as a window command ("Situacao") as well as on the command line. Both should produce the same CSV: a header line followed by one line per declaration. Today the command line assembles the CSV itself, line by line. A second caller would have to copy that assembly, and the two outputs could then drift apart.

Today SituacaoCli writes Situacao::Cabecalho joined by ';' when the format is csv. It then loops over the rows and, for each one, picks LinhaCsv, LinhaJson or LinhaTexto, ending every line with '\n'. The CSV layout therefore lives only in this CLI function. The new "Situacao" window, registered with RegistraMes, probably wants to export the same table. Rather than having it repeat the header-plus-rows logic, I'm moving that logic into the Situacao module as Csv(linhas). Csv returns the header line and one LinhaCsv per row, each ended by a line feed, so the CLI output stays byte-identical.

The CLI then just streams Csv(linhas) for csv. For every other format it loops with a choice between JSON and text, still ending each line with '\n'. An empty list still yields just the header in csv. A test should check that Csv matches the header line followed by LinhaCsv lines, each ended by a line feed. The shared EmpresasSituacao data could serve for that.